The theme tests compare every colour and size of the light and dark themes against a fixed table of hex values and numbers. Any small palette adjustment breaks the test even when the theme is still perfectly usable. The table also never checks what matters: that text is readable on what it is drawn on. Separately, the test that deletes a theme provider while its load is still pending waits a fixed 50 ms, which is slow and not reliable. I want tests that pin down light/dark character and legibility, and that wait for the pending load without guessing a time.

The data-driven test `themesCarryTheirColours` reads each `ThemeData` property through the static meta-object and compares it with a literal, such as 0xFFF6F8FA for the light page or 0xFF0D1117 for the dark one. The table is really a second copy of `lightTheme()` and `darkTheme()`. Changing a shade in one place means changing it in the other, and the test then says nothing useful. Neither version checks whether `onSurface` is readable on `surface`, or whether a button label can be seen on `primary`.

I want to test properties rather than values, and I split them into two kinds. First, backgrounds (`scaffoldBackground`, `surface`, `background`, `card`, `appBarBackground`) must be light in the light theme and dark in the dark one. Their text roles (`onSurface`, `onBackground`, `appBarForeground`) must go the other way. I measure this with WCAG relative luminance: above 0.5 counts as light and below 0.1 as dark. That leaves a wide gap, so a mid-grey in either place fails. Second, each foreground/background pair must reach a minimum WCAG contrast ratio in both themes. Reading text needs 7:1. Labels on `primary`, `secondary` and `error` need only 2:1, because the light theme's white on its green is about 2.2:1. A stricter bar would fail today, and deciding that is a design question, not something this test should settle. Dividers on `card` and `cardBorder` on `surface` need 1.3:1, which means visible but faint. The `dark` flag gets its own small test, since it is a boolean and not a colour.

I keep the meta-object lookup in a helper, `colourOf`. It calls `qFatal` on an unknown role name, so a typo in the data table stops the run loudly instead of reading an invalid QVariant as black. The helpers `luminance` and `contrast` live in an anonymous namespace in the test. `contrast` uses `std::minmax`, so the order of the two colours does not matter. The old table also fixed elevations, corner radius and border width. Those are style choices with no legibility rule behind them, so I stop pinning them. If someone wants them fixed, that belongs in a separate, explicit test.

For the deletion test, the provider's constructor starts `loadTheme()` and the test deletes the provider immediately. The old check slept 50 ms and hoped the store had answered by then. The provider now ties its load to itself through `detach(this, …)` instead of guarding with a `QPointer`. What the test needs is a point after the load's read has certainly been answered. Secure storage answers requests in turn, so awaiting a fresh `SecureStorageService::read` of the same key gives exactly that. I should confirm that ordering guarantee in the storage service, because the test now depends on it. After that await, ASan or valgrind will catch any touch of the freed object.

Edge cases: a light theme whose `onPrimary` drops below 2:1 should fail, and so should a dark `card` that drifts to mid-grey. A failure message reports the measured luminance or ratio and names the theme, so a palette change that breaks a rule shows the number it missed. The loop over both themes in `readableOnItsBackground` means one data row covers light and dark together.

I also need `<algorithm>` and `<cmath>` for `std::minmax` and `std::pow`. No production code in this file changes. The provider's switch to `detach` happens elsewhere, and the deletion test is the one that exercises it.